The `plan` command refuses a plan only when no map data file could hold its index. If the index fits but the tiles themselves could not, it says nothing. Even empty tiles take space. `plan` should refuse such a plan with exit code 1 and show the tile count and the size it would need, so users learn this before starting a long download.

At present `plan` checks only whether the tile index for the requested zoom range and types fits a map data file. It exits with 1 when even that cannot work, as the existing "huge" case shows. A plan whose index fits but whose tiles cannot is let through. It will fail later, after the user has committed. Blank tiles still take space, so the check has to assume a lower bound per tile, even if the real tiles are likely bigger. The refusal should state that floor and the tile count, and it should not depend on estimating real tile sizes. A cheap floor gives a decision that is deterministic and easy to explain.

The message has to carry concrete figures. A test should pin the exit code and the wording, for example "even at 1600 bytes per tile the 1385912 tiles need", for center 1,2, zoom 5-12, type m, with an empty cache directory. Where the check actually goes in the planning code still needs a look, so that it runs after the index check and before any download starts.